The CLI-versus-in-process benchmark gives noisy numbers when it compares several CLI builds. Today each CLI finishes all of its runs on an input before the next CLI starts. A change in machine load partway through therefore lands on one build and not the others, and the comparison between builds is skewed. Five runs per median is also too few to steady the figures. The in-process count always uses five, whatever run count is asked for. The header's user/system split reads as exact, but the kernel only attributes it by ticks. I want fairer comparisons and accurate wording.

Right now `measureCli` takes one CLI path and one file. It calls `runCli` `runs` times back to back and returns the `median` of those runs. `main` calls it once per CLI for the empty file and then once per CLI for each input kind. So with two or three CLIs on the command line, every run of the first CLI comes before any run of the second. A background job that starts or stops during that stretch shifts one CLI's median and leaves the rest alone. The table then shows a difference between builds that has nothing to do with the builds. The table is read across CLIs, so this is the comparison that matters.

My fix is to interleave the runs. I'm replacing `measureCli` with a function that takes the whole `clis` vector of name and path pairs, plus the file and `runs`. On each of the `runs` rounds it runs every CLI once, keeping one vector of results per CLI. At the end it returns the median of each vector, in the same order as `clis`. I considered just shuffling calls in `main`, but a helper that owns the round-robin keeps `main` simple. It also guarantees the empty-file pass and every input-kind pass use the same scheme. Indexing the result by `c` lines up with the existing `emptyRuns[c]` lookup in the table loop, so that code hardly changes.

For the empty run, `emptyRuns` becomes a const vector filled by one call before the printing. The printing loop now goes over indices and reads names from `clis[c].first` instead of the structured-binding loop. For each input kind, I make one call after the in-process timing and before the per-CLI columns are printed. The column loop then reads `cliRuns[c]` by reference. The output format and the arithmetic stay the same. That covers the CPU over the empty run divided by `warm`, and the peak difference per input byte.

I'm raising the default `runs` from 5 to 9. It stays odd, so `median` picks a single middle run, which I expect is how it works; the sort-and-middle-index approach used for `inProcess` certainly does. The in-process loop hard-codes 5, which ignores the count the user asked for and disagrees with the "medians of %d runs" line printed at the top. It should also loop `runs` times. If someone passes an even count, `median` most likely takes the upper middle, same as `inProcess[size/2]`. That's acceptable.

The header comment needs two fixes. It should no longer say "median of 5", since the count is now a parameter. It should also say that the user/system split comes from the kernel's tick accounting, and only their sum is exact. That way nobody reads meaning into a shift between the two columns. The printed lines still show "(user + system)", so the caveat belongs in the comment.

This is a benchmark, so there's nothing to pin down with a unit test. What I'd check by hand: with one CLI the table looks as before, only with nine runs. With two CLIs given the same binary, their medians should now come out close even under a changing load. I'd also check that the names in the empty-run line still match their numbers. The run count also makes the whole benchmark run longer, roughly in proportion, which is the price for steadier medians.